The case-insensitive lookup of a folder's entries is written out separately in several places. This file has its own letter-folding helper and its own directory scan that keeps the smallest of the names that differ only in case. Local file lookup and the generic folder search repeat the same logic. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to list a folder's entries by case-folded name. Every current answer should stay the same, including which name wins when several differ only in case.

Today the listing cache reads the parent folder's modification stamp and takes or creates the `Listing` for that parent under the mutex. It calls `Refresh` when the listing is not `valid` or the stamp has changed. `Refresh` walks the directory and maps each name, uppercased by the local `Folded` helper, to its actual spelling, keeping the smallest actual name on collisions. `valid` is set only when the scan ends without error. The lookup then folds the requested name and returns the mapped spelling or nothing. `LocalFiles::Entry` has the same scan with its own `FoldName`, and `FindMatching` in the folders utility does a third, differently shaped scan.

I am moving all of this onto one shared listing type in the folders utility. It keeps every actual name per folded key, sorted, and records whether the read was complete. Keeping all names rather than just the smallest matters for `FindMatching`: its accept predicate may reject the first candidate, for example a file where a folder is wanted, and then it must try the next in name order. The cache here only needs the front of the sorted list, which is the same smallest name as before. The `valid` flag becomes the listing's own completeness, so an unreadable or partly read folder is still rescanned on the next lookup, as now. The local `Folded` and the `<unordered_map>` include go away. I should check that this file reaches `util/folders.h`.

A test should pin three things. With two entries differing only in case, the lookup returns the smaller name. A changed stamp causes a fresh scan. A missing name gives nothing.